Several test suites each keep their own recorder for user message boxes. One lives inside the plugin tests, one in the shared test support header, and some fixtures reach straight into a public `shown` vector. The copies behave differently: some install themselves as the message port, some don't, and only one is thread-safe. Tests should use one recorder with one way to read what was shown and logged, so a fix to message capture applies everywhere.

Today the profile panel tests read `m_messages.shown` directly, indexing and iterating that member. The plugin tests define a private `MessageRecorder` with public `m_messages` and `m_logged` vectors, and their fixture calls `SetUserMessagePort` by hand in setup and restores it in teardown. The shared support header has a third, locked recorder that installs itself on construction and exposes `Messages()`, `Texts()` and `Clear()`, but it does not record `LogError`. I'll move that shared class into its own support header and add a `Logged()` accessor so the plugin tests can drop their copy. Because it swaps the port in its constructor and destructor, the plugin fixture no longer needs `m_previousPort` or the manual port swaps. Reading through accessors rather than raw members also fits the mutex.

`Messages()` and `Logged()` presumably return copies under the lock, so a call site that binds a const reference to an element of the returned vector would dangle. That is why the plugin test's `line` becomes a `std::string` value. The profile panel code has to switch every `shown` use to `Messages()`, including the range-for loop and `m_messages.shown[0]` indexing. Each indexed read then takes a fresh copy, which is fine in tests. The existing assertions already pin down what matters: the message count, text, style, caption and parent, empty message and log lists, and exactly one logged line for hostile configs that are logged. Those must still pass unchanged.